The player has no way to report which version it is, so anyone filing a problem or checking an install has to guess. Both `--version` and `-V` should print the program name and version on standard output and exit with status 0, as `--help` does. `-h` should also work as a short form of `--help`. When a command line is refused, the message should point the user to `--help` and not leave them with only the bare usage line. The help text and usage line should list the new options.

Today ParseCommandLine calls getopt_long with an empty short-option string, so only the long forms --play and --help are recognised. A short -h is refused like any unknown option. When getopt_long returns anything it does not handle, the player prints only the usage line to stderr and sets exitStatus to 2. A stray positional argument gets an "unexpected argument" message followed by the same usage line. Nothing anywhere prints a version.

I will add a "version" long option that maps to 'V', and put "hV" into the optstring so -h and -V also work. --play keeps no short form. On 'V' I print "voiceplayer" followed by PROJECT_VERSION_TEXT to stdout, set exitStatus to 0 and return at once, the same way --help does. The macro comes from project_version.h, and I still need to check that the build generates or provides that header. For refused command lines I will add a small PrintTry helper that prints the usage line and then a "Try '<program> --help'." hint. Both refusal paths, the bad option and the leftover argument, should call it so they cannot drift apart. getopt already names the bad option, so the hint is all that is needed. The usage line should add --version and PrintHelp should list -h/--help and -V/--version, and the header comment on CommandLine should say exitStatus is 0 after --version as well.

Options are acted on in the order getopt_long returns them, so in "--version --play" the version is printed and parsing stops. Tests should check:
- -V and --version both print the version line and give exit status 0.
- -h behaves exactly like --help.
- An unknown option and a stray argument both give exit status 2, with the hint on stderr.
- --play alone still leaves exitStatus unset.